Orders and proformas already share the stage workflow that collections use (stages, authorisation, history), but the workflow does not know each one's lines or whether those lines hold stock. Order lines block stock until the order is annulled, and proforma lines do not. Because of this, stage moves and annulments cannot tell the two apart. The workflow needs to carry both facts so the shared stage code can handle each case correctly.

Right now StageWorkflow describes a document kind by its stage tables, its authorisation table, its header table, the stage field, a second header holding APROB_CRED, the HIST_ETAP.TIPO kind, and whether moves hand the row to a collector. It has no line table. The order-specific operations are being changed to take a workflow (move_order_forward, approve_order_credit, annul_order, order_conversion_refusal and move_order_back all take kOrderWorkflow in the tests). Once they do, anything that touches lines, such as releasing ARTICULO BLOQUEO when an annulment happens, must learn the line table from the workflow. Hard-coding DET_PED would break proformas.

I'm adding two trailing members with defaults: a line table name that is null by default and a holds_stock flag that is false by default. Because they trail and have defaults, kCollectionWorkflow needs no edit, and collections simply have no lines. Orders get DET_PED with holds_stock true. Proformas get DET_PROF with false, so annulling a proforma should leave stock untouched. Any code that reads lines must check for null before using them. Tests should pin down that annulling an order releases the blocked stock and that annulling a proforma does not change it. The other call sites probably still need to be passed the workflow, and I still need to check them.